The command-line tool has no way to report its version. Users and scripts that need to know which build is installed, for bug reports or packaging checks, can't ask it. `orvelle-cli --version` should print the program name and project version, then exit successfully without doing anything else.

Today this header declares `CliOptions`, `ParseCliOptions` and `CliUsage`. The parser returns early with `help` set when it meets `-h` or `--help`, and `RunCli` prints the usage text and returns 0. Any other dash-prefixed word presumably ends up as a usage error, so `--version` is rejected. The natural fix mirrors help. I'll add a `version` flag to `CliOptions` and have the parser set it and return true immediately. I'll also declare `CliVersion()` beside `CliUsage()`, returning "orvelle-cli " plus `ORVELLE_VERSION` and a newline. `RunCli` prints that string and exits 0 before the message handler or any viewer setup runs.

I could add a second out-parameter like `help`, but that would change the signature for every caller. A field in `CliOptions` keeps the signature as it is. The comment must say that nothing else is checked once either flag appears. It also helps to document `--version` in the usage text. Order matters: whichever of `--help` or `--version` comes first wins. A test should pin down that `--version` succeeds, sets only the flag, and prints the exact line.